The crash probe can already make the repair behave as if hard links are missing, but it has no way to make it behave as if renaming without replacing is missing. Because of that, the crash-safety script cannot reach the last way of making a kept copy of the original, where the copy is written under its name directly. We want a command-line option that turns off rename-without-replacing, and it should be usable together with the existing option. Then the script can kill a repair at every system call along that path and check what is left on disk.

The probe installs a SystemCalls subclass, KillingCalls. On each intercepted call it counts up, sends itself SIGKILL when the count reaches the chosen number, and returns EPERM for Call::Link when --no-hard-links is given. In the replacer, EPERM on link counts as "no hard links". That moves it to the second way: copy to a temporary file, then renameNoReplace to the kept name. It falls back to the O_EXCL write only when renameNoReplace fails with ENOSYS. The probe never returns ENOSYS, so on an ordinary test file system the third way never runs, and no crash point inside it is tested.

I'll add a third boolean, passed in through the constructor and set by --no-rename-without-replacing. For Call::RenameNoReplace it returns ENOSYS, since that is the error the replacer treats as "not offered". The Link check has to come first as its own branch. A single ternary would now have to cover two independent flags, and one early return keeps it readable. The kill still comes before either check, so a fake error never hides a crash point. The flag works independently of the hard-link flag. To reach the third way it must be used together with --no-hard-links. Used alone, link succeeds, so the rename is probably never reached. The usage line and the comment at the top should list the new option.

The script should run the probe with both flags at every N and check three things. Nothing partial should ever sit under a kept name that the repair has recorded. The original must stay intact or be fully replaced. The temporary copy made for the rename attempt should be removed once the repair falls back. It is also worth running with the rename flag alone, to confirm it changes nothing while links work. Updating the script itself still needs a look.